Text files and pictures of a novel are read into memory whole before anything is done with them. A large text file costs its full size in memory even though it is read line by line, and a picture file is copied in full even though only part of it is needed. Callers should be able to keep a regular file open and read parts of it on demand. The size should be fixed when the file is opened, so a file that keeps growing cannot make a reader read more.

Today the header offers only a way to read a whole regular file into a string, and that is what the text reader and the picture loader call. The text reader translates CR LF and Ctrl-Z over the whole buffer up front, and the picture loader passes the full byte string to the decoder. What I need is an open regular file that acts as a byte source, with reads at any offset. Then the text reader can pull one block at a time and the picture code can crop before it decodes.

I am adding `RegularFile`, a `ByteSource` that takes its size at open time. `ReadAt` never reads past that size, so later growth of the file is ignored. `Open` returns nothing for a folder, a FIFO, a device, or a link to one, which matches what the whole-file function refuses. `RegularFile` is built from a `FileDescriptor` and returned in an optional, so `FileDescriptor` needs a move constructor that sets the source to -1 so it is not closed twice. I am deleting move assignment because nothing needs it yet. `descriptor()` stays available for a library that reads the file itself. Tests should check that reads stop at the size recorded at open even when the file grows, that short reads come back at and near the end, and that non-regular paths give nothing.